The OS layer has no simple way to read the start of a file into memory, and no way to replace a whole file that keeps a reader or a crash from ever seeing it half-written. Callers that save small files such as settings need both. A failed replace should leave the old file as it was and no stray files behind.

Today the header offers a File with opens, sizes and positioned reads, plus folder listing, but nothing at whole-file level. Reading a file into a string means open, size, allocate and ReadAt, and every caller would repeat that. Writing in place over the target with a truncating open would leave a partial file if the process dies mid-write. So I want a read helper with an optional byte cap that returns false with empty bytes on failure. The writer sends the bytes to a temporary file beside the target and renames it over the path. The temporary file must be in the same folder, or the rename could cross filesystems.

There are edge cases. The temporary file is named from the target plus the process id, so one left by an earlier run with the same pid has to be removed once and the create retried. The create uses O_EXCL|O_NOFOLLOW so a link in that spot is never followed. The old file's permission bits are copied with fchmod, but only when the target is a regular file. I fsync before the rename. On any failure I unlink the temporary file and keep errno. The header comment has to say the rename replaces a link at the path rather than following it. Tests should pin down the cap, an empty file, a missing file, mode 0600 being kept, a stale temporary file being cleared, and that after a failure (target is a folder, or the parent is missing) no extra entry is left.